The option commands (Update and Date/Time Set) write to the Download page's transfer log and show the upload progress window only through callbacks that the main window wires up by hand. That indirection is easy to get wrong, and a missing callback silently drops log lines. I want the commands to report in the transfer pane and show the progress window directly. The pane and its line colours should sit together in the shared UI code, and the option command tests should keep checking the same log lines, colours and dialogs.

Today OptionCommands takes a Hooks struct with appendLogLine, showProgress and closeProgress alongside deviceUpdateLog. Its own AppendLogLine quietly does nothing when the hook is unset. frmMain fills those hooks with lambdas that call rtbLog and upload_. The transfer pane class lives under ui/main, and the LogColor constants live in their own header under ui/common. So the commands depend on the main window for two widgets they always need. I am moving the pane next to LogColor in ui/common/TransferLog.h and passing the pane and the frmUpload to OptionCommands as references. Only deviceUpdateLog stays a hook, because it really is a main-window concern that can fail and throw.

This test file then has to follow the move. It includes ui/common/TransferLog.h in place of both the old LogColor.h and ui/main/TransferLog.h, since the colours now come from that header. The fixture probably builds OptionCommands itself, so its construction still needs a look to pass a real pane and progress window instead of hook lambdas. The commandLines and progressShown helpers should read those widgets.

The assertions stay as they are. After Update and after DateTimeSet, the pane must hold the start and completion lines in kGreen and then an empty line with no colour. The dialog sequence must still be "Update Ready?" then "Upload Complete.". progressShown must be false afterwards, which pins down that CloseProgress unloads the window when no span calibration is running. A couple of long EXPECT_EQ lines go past the column limit, so I am wrapping them while I am here. The shared PaneLines helper gets the same wrap.